Importing an empty GPX, TCX or XMLF file shows two error messages, one from the file reader and one from the import. The user should see exactly one message giving the reason and no window should open. Empty FIT files should behave the same way.

Today `CFileMapper` calls `ReportUnreadable` whenever a file opens but cannot be mapped: `fstat` fails, it is not a regular file, its size is zero or above `kMaxFileSize`, or `mmap` fails. The GPX, TCX and XMLF import paths then see an empty text from `ImportFileText` and probably report "The file cannot be read." themselves, so an empty file is reported twice. `CFitFileParser::Parse` sends an empty regular file straight to `ParseBytes`. Its other unmappable cases still hit the mapper's box before "Could not open" is returned.

I can't drop the report from the mapper, because other callers probably rely on it. Checking the size up front in each importer would only cover empty files, not oversized or non-regular ones. So I'll give the constructor an option to stay quiet, defaulting to reporting. The four import paths that already report their own failure will pass Quiet. The early `open` failure path stays as it is. The test should check that an empty .gpx, .tcx and .xmlf each produce exactly "The file cannot be read.", that an empty .fit produces the corrupt-file message naming its path, that each appears once, and that no window opens.